When a pack is built from a spreadsheet that names a language, its five tips still come out in the teacher's interface language. Pupils playing a pack in another language get tips they may not read. The tips should be in the sheet's language whenever the game has a translation for it, and otherwise fall back to the teacher's language as they do now.

Right now MakeSpreadsheetPack writes tip1 to tip5 into the settings text by passing each entry of GameTips through _(), so every tip follows the current interface language. It ignores the language the sheet declares, even though that same language is written on the "language:" line just above. The tips need a translation into a language other than the running one, so _() cannot give them. I will look the tip up directly in the game's translation catalogues, using helpers from pack_tips.h: FindGameCatalogues to locate the catalogues and GameTipIn to fetch tip n in a given language.

I find the catalogues once, before the loop, not once per tip. I skip the lookup entirely when language is empty. When GameTipIn returns an empty string, because the language has no catalogue or the tip has no translation, I fall back to _(GameTips[n]), so nothing gets worse than it is today. A test should build a pack with a translated language and check that the tips come out in that language. It should also check that an untranslated language, and an empty one, both still produce the teacher's tips.